A loop written as a single arc whose ends almost meet, such as GA with 359.99 degrees, is treated today as an open curve. Its end is never joined to its own start. The same loop written as three arcs gets joined and gives the right impedance, but the one-arc form comes out quite different, around 131 − j106 ohms at 95 MHz for a 0.5 m loop. A curve whose two ends lie within the joining tolerance should be closed end to start. This should happen whenever that end meets no other wire. It has to hold whether the wire is added on its own or the junctions are rebuilt, including when it is the first or only wire.

Junctions come from three places today. FindJunctions does the plain search, FindIndexedJunctions does the indexed rebuild, and WireList::AddWire runs as each wire arrives. All three only compare a wire's ends with other wires' ends. A wire's end is never compared with its own start, so a near-closed arc stays open. On top of that, ConnectList::AddAllConnect returns early when the list holds a single wire, so even a rule for own ends would never run for a lone loop. I'll add one helper that makes the END-to-START self junction. It returns nothing for a LINE, for a curve already closed, and when Peq says the ends are out of tolerance. Each of the three searches calls it only when the curve isn't closed and its end has found no other wire: neither end-to-end nor end-to-start. That way the end keeps at most one junction, as the existing rule requires. A straight wire's ends can never meet, so it is excluded outright.

For the rebuild, I'll try the own junction on the first wire before the indexed loop starts. The single-wire early return then moves after that check. The loop itself begins at the second wire, so later wires get their own junction inside FindIndexedJunctions. I need to check the ordering: the plain search should add the own junction after the ordinary ones, so the rebuild's order still matches.

Separately, FindCoincidentWires pairs ends within reach. Two short fat pieces in series across a feed gap get wrongly merged as coincident. I'll require each end to be strictly nearer its partner than the other wire's other end. The unit test should use an arc with ends 0.09 mm apart against the 0.1 mm tolerance. It checks the single END→START junction with and without another wire present, via AddWire and via AddAllConnect. It then checks that no self junction appears at 0.1 mm, for a LINE, or when another wire takes the end. Engine runs should compare the one-arc loop with the three-arc loop, and the two-piece bridge with the one-piece bridge.